When the downloader is killed partway through a batch and started again, items that had already been decoded come back in the batch. They get fetched and decoded a second time, which produces duplicate files. A batch row whose slot has since been handed to a different post must never make the downloader fetch that other post. Restarts should resume cleanly, with each item decoded once.

Right now `DownloadDriver::step` takes the row's item index, checks that `m_store.item(item)` is `inBatch` and has a non-empty subject, and only then builds the handle with `m_store.ref(item)`. That handle describes whatever post sits in the slot at this moment. If the slot has been reused since the item was queued, the check passes and we fetch a post nobody asked for. The batch is about to remember each row's post as a `use` stamp, exposed through `refAt`. So I take the row's ref from the batch and require that `m_store.resolve(ref)` still gives `item`. If it doesn't, I drop the row, the same way we already drop rows that aren't really queued. Rebuilding the ref from the store would hide the mismatch, so that is not an option.

The rest of the fix lives outside this loop. The batch reports each queue/unqueue through a journal callback. On load, that journal is replayed over the saved headers so decoded items stay out, and it is cleared once the headers are saved. I need two tests. In the first, an engine test bumps `use` after `AddToBatch`, and the test expects the row dropped, "Done!" logged, and no ARTICLE sent. In the second, a desktop process is killed after a few decodes, and the test expects no refetch of the files already decoded and no "name.2.bin".